The game summary box, like the About box, has no title bar, and today its only edge is its frame panel. Depending on the desktop, or with no window manager at all, the box gets no clear outline against the table. It should always show a single thin dark line all the way round its edge, drawn the same everywhere.

FrmGameSummary sets its border style to None and relies on the frame panel, moved to fill the client area in Form_Load, as its edge. Whether any outline appears around that depends on what the window manager decides, and with none the box may have no visible line at all. I want the window to draw its own border. I'll add a border member, give it rt::kWindowFrame as its colour, and size it to scaleWidth by scaleHeight in Form_Load, next to where frame_ is moved. I'll also set it to not enabled so that clicks on the edge reach the box itself, as they would on an ordinary window's border. I won't switch the border style to a fixed single one, because that would hand the drawing back to the window manager and could bring back a title bar.

FrmAbout has the same problem and should get the same treatment. The small-dialogs test should pin the result down. After a refresh, every pixel along the outer edge has to be kWindowFrame, a line all round, and no pixel one step inside may be, so the line is a single pixel thick and the panel's own edge is not that colour.